Checking whether a watched path is an existing file is slow under Wine when the file sits in a large directory. Every check becomes a full directory scan. The check should give the same answer, attributes and last-write time, and stay cheap however many files share the folder.

Today IsExistingFile calls FindFirstFileW on the exact path inside the redirection-off scope. It keeps the handle in a win::UniqueFind and then rejects the path if no handle came back or the result is a directory. All it uses afterward is the attribute bits and the last-write time. Wine runs a find as a directory enumeration, so each call costs time proportional to the folder's size. A watcher that checks every new file in a busy folder pays that cost again and again. GetFileAttributesExW with GetFileExInfoStandard returns the same attributes and ftLastWriteTime for one path without a search, and it needs no handle to close. So I can drop the find handle and return false as soon as the call fails.

The call still has to sit inside the ScopedRedirectionOff block, so it reads the watched folder and not SysWOW64. The directory check stays after the block. One difference needs a look: FindFirstFileW treats wildcard characters in the path as a pattern, while the attribute call does not. Paths with wildcards are probably not valid file names here anyway. The FILETIME conversion that follows should only need the field names to still match. A test should check that an existing file is reported with the right DOS date and time, and that a directory or a missing path returns false. A bench with many files in the watched folder should show that the per-file cost no longer grows with the folder's size.